Several test programs work out their own executable's folder with private copies of the same code, some limited to MAX_PATH. The shared `qvtest::ProgramFolder` should be the only version, and tests also need the running executable's full path, not just its folder.

Today `qvtest::ProgramFolder` calls `GetModuleFileNameW` with a 32768-character buffer. It then cuts the result at the last backslash or forward slash and keeps the separator. If no separator exists, it returns an empty string. The bench and version-info tests each keep their own copy with a `MAX_PATH` buffer that splits only on backslashes. I want them to call the shared helper instead. Some callers, probably the child-process support, need the full module path. Rebuilding that from the folder would lose the file name, so I'll split the lookup in two: one function returns the whole module path, and `ProgramFolder` derives from it. The existing folder behaviour stays exactly as it is.

If `GetModuleFileNameW` fails it returns 0. The path is then empty and so is the folder, which matches the current behaviour. The local copies in the bench and version-info tests have to go and their callers move to `qvtest::ProgramFolder`. A test should check three things: the path is non-empty, the folder ends with a separator, and the path begins with the folder.